A member's number lives in two grid columns: the kept number in column 22, saved as field 0 of the member file, and the visible copy in number column 0. Each piece of code that moves or numbers a member writes both columns itself, and the reading sort rewrites column 0 from column 22 after every sort. Several files keep their own constant for column 22. Whenever one path forgets a column, the two copies disagree. The shown number should always equal the kept one, set in one place, so that no sort or move has to repair it afterwards.

Right now the number is written by hand in many places. rowmoves::copyMember copies column 0 and then columns 1 to 22. openBlankRow saves the spare row's order and writes it into both columns. ShowListFrm assigns column 22 through its own kMemberNumberCol and then calls numberMemberRow to show it. listsort::sortMembers finishes by copying column 22 into column 0 for rows 1 to last. Each caller can drift, and the sort's copy hides any drift instead of preventing it.

I'll add a small membernumber header. It holds kKeptCol, plus of(grid, row) to read the number and set(grid, row, text) to write the kept column and the shown column together. copyMember then copies texts 1 to 21 and calls set. openBlankRow gives the spare number to set. The ShowListFrm numbering paths call set and no longer need numberMemberRow. The re-show loop in sortMembers goes away, because each row's number is written together with its kept copy. I still need to confirm that the grid's sort carries fixed column 0 along with the row. The folded-reading check compares the carrier column against membernumber::kKeptCol, and ResetSortGrid sorts on kKeptCol. The rowmoves constants kNumberCol and kInputOrderCol go, and the old listsort::kInputOrderCol goes with them.

The deleted-row store still keeps the number at slot entry 22, and forEachMemberNumber reads it there through kKeptCol, so that layout must not change. Spare rows below the last member hold a number in column 22 but may show something else in column 0. Since the sort no longer writes column 0, whatever they show now stays put.

The test fixture should number every row with set rather than writing columns 0 and 22 separately, and mark spare rows 9 to 11 with "x" in column 0. The input-order test sorts on kKeptCol. The blank rows 6 and 7 should land below the members in column 22, and the readings should return in their original order. When no member stands below row one, the sort must report no move and leave column 0 of row 1 reading "1", the number set writes there.